The main window does not say which database it is working on. After switching to another SQLite file or ODBC source, or after disconnecting, the user has no steady on-screen sign of the current connection. Worse, the contract and period chosen earlier carry over to the new database, where the same codes may name other authorities and companies. I want the main window to show the current database at all times and keep it up to date on every connect, disconnect or failed connection. Switching databases or disconnecting should also drop the previously chosen contract.

Today each connection entry point in MainWindow refreshes the window in its own way. chooseSqliteDatabase, chooseOdbcSource and disconnectDatabase call updateCommandEnabling and setMainTitle. connectToDatabase calls only updateCommandEnabling, so its title is never refreshed. closeConnection calls only updateCommandEnabling as well. None of them touches current_, the chosen contract and period. That is a real hazard: after a switch, the window goes on working with codes that meant something else in the previous database.

The fix is to put the refresh in one place, a private showConnection that updates command enabling, the title and a new permanent status-bar label. Every path calls it: connect (whether or not it succeeds), closeConnection, the two choose functions and disconnect. Then none of them can drift out of step again. For the label I add a QLabel with an object name of "databaseLabel" as a permanent widget in the status bar, so transient status messages do not hide it. Its text comes from databaseStatusText(session_) in DatabaseStatus.h, so the wording lives outside the window. I also set the label's text in the constructor, so the label is right before any connection is made.

For the stale contract, I reset current_ to a default CurrentContract in a small forgetCurrentContract. I call it only where the database itself changes: the two choose functions and disconnect. It goes after finishOpenWork succeeds and before the session changes, so a cancel leaves everything alone. I don't call it in connectToDatabase or closeConnection, because those may reconnect to the same database, where the contract stays valid. One thing to check: a failed connectToDatabase now also calls setMainTitle, which must cope with the session in a not-connected state.

The header needs a forward declaration of QLabel, the databaseLabel_ member and the two private methods, each with a comment on its purpose. Tests should check that, after choosing a SQLite file or disconnecting, the label found by its object name shows the new status text and the title has changed. They should also check that a contract chosen before the switch is gone afterwards, and that cancelling the file prompt keeps both the contract and the label as they were.